The remote SCSI client reports link trouble with its own enum, RemoteLinkError. The exported GetLinkError hands out RemoteLinkConstants (RLC_...), so the same set of codes lives in two parallel forms. A block of static_asserts exists only to keep the two numbering schemes equal. Tests and callers use the enum while outside users see the constants. I want the client to speak the published RemoteLinkConstants codes directly, so there is one set of link error codes to keep in step. Nothing a caller of GetLinkError sees should change.

Today RemoteScsiClient keeps its link_error_ as a RemoteLinkError. Open resets it to kNone. Link sets it in a few cases: kNoService or kUnreachable when the connect fails, kNoFreeConnection when the connection closes or is cut before the first answer, kBadAnswer when the answer is shorter than 4 bytes, and kNone on success. RefusalError turns the server's OpenRefusal into kDriveNotServed, kDriveInUse or kDriveUnavailable, and anything else, including unspecified, into kDriveRefused. The export layer's GetLinkError then passes this value out as a RemoteLinkConstants number. Its comment describes the codes as "the pass-through's RemoteLinkError as it is". A column of SameCode static_asserts checks that each enumerator matches its RLC_ counterpart.

That duplication is the whole problem. Every new link error has to be added twice and asserted once. The enum buys nothing, because the meaning is fixed by the published constants anyway. One option is to keep the enum and generate the constants from it. The other is to make the client hold RemoteLinkConstants directly. I prefer the second. The constants are what users call by name, so the internal type should be the public one, and the static_asserts and the cast in GetLinkError's path go away naturally.

So link_error_, the return type of link_error(), and RefusalError all become RemoteLinkConstants, and every assignment uses RLC_NONE, RLC_NOSERVICE, RLC_UNREACHABLE, RLC_NOFREECONNECTION, RLC_BADANSWER, and the four RLC_DRIVE* codes. RemoteLinkErrorOf(why), which maps a LinkFailure for other failures in Link, still needs a look. It has to return RemoteLinkConstants too, or the ternary in Link will mix types. Its name can stay if nothing else depends on it. The Reopen path and anything else that stores or compares link_error_ also has to switch over.

In the export file I drop the SameCode helper and its assertions. I reword the GetLinkError comment to say the codes are RemoteLinkConstants as the remote client met them. The signature static_asserts stay. Whether RemoteLinkError can be deleted outright depends on other users, probably none once the client no longer uses it. That needs checking across the project before removing it.

One subtlety: the values must not shift. Callers of GetLinkError compare against the RLC_ numbers, and those are unchanged. Only the internal spelling moves. The ternaries in Link now mix two enumerators of the same unscoped enum, which is fine.

The tests follow the types. In the client unit tests, the timeout/give-up table and the open-refusal table change their `error` field to RemoteLinkConstants and drop the `using E` alias. They expect RLC_NONE, RLC_TIMEDOUT and RLC_GIVENUP for the silence cases. For open answers they expect RLC_DRIVEREFUSED for no reason or an unknown reason 99, RLC_DRIVENOTSERVED, RLC_DRIVEINUSE and RLC_DRIVEUNAVAILABLE for reasons 1–3, RLC_BADANSWER for a two-byte answer, and RLC_NOFREECONNECTION for a close before the answer. Short or over-announcing replies must give RLC_BADANSWER. A lost drive on the server side must leave RLC_NONE. A stopped server gives RLC_NOSERVICE, and a local path gives RLC_NONE with an empty link_path. The end-to-end drive tests make the same substitutions, covering closed, killed, suspended and given-up daemons. All of this pins down that behaviour is identical under the new type.